The CLI's --show-all runs only one series at a time. 'outer' runs every transiting body to one natal body, and 'inner' runs one transiting body to every natal body. To get a whole natal chart, meaning every transiting body to every natal body, a user has to call the CLI nine times and stitch the reports and exports together by hand. I want a personal-mode way to run the whole chart in one call, requested as `--show-all every`. Its text output should match the nine 'inner' series run in list order. Its exports should hold all the runs. World mode should refuse it.

At present `Parse` accepts `--show-all` only with `outer` or `inner` and refuses `inner` in world mode. In `main`, the show-all branch clicks `cmdShowAll` with index 0 or 1. `ShowAllCommand` always empties `txbOutput` before it runs its series, so two series can't follow each other in one box. The form has no way to run across the transiting bodies. That missing loop is the whole gap: the per-series machinery, including shared midnight samples and appended reports, already exists.

I'll put the loop in the run controller rather than in the CLI. That makes it a form-level command that behaves like pressing the buttons in sequence. I'll give `ShowAllCommand` an `emptyBox` parameter that defaults to true, so the existing click path behaves exactly as it does now. The new `WholeChartCommand` saves the transiting list's index and walks every entry of `cboPlanet(0)`. For each one it calls `ShowAllCommand(state, 1, p == 0)`, so only the first series empties the box, and then it restores the saved index. I could have had the CLI loop over list entries and click, but the box-emptying is inside the command, so the CLI couldn't keep earlier reports that way. A form-level command also keeps the results together. In `main` I'll clear `state.Results` before calling it, so the exports gather every run of every series. The series should accumulate results rather than reset them; the test's 90-run CSV count should confirm whether they do.

The main edge case is a series that stops partway, either cut short or refused, such as "End date is too late for Pluto" on a range into 2100. The chart should end there and not go on to the next body, so I'll break when `state.RunAbandoned` is set. I still need to check that the existing status logic then reports status 1 and prints the message only once. World mode has to refuse `every` in the same way it refuses `inner`. Checking for anything other than `outer` and putting the value in the message covers both cases. The option validation message becomes "outer, inner or every".

The usage and help text need updating. They should explain that `every` runs, for each transiting body in list order from Sun to Pluto, its 'inner' series, one report after another, and that it is personal only. The command declaration in the controller header needs a comment saying the results are kept together. A benchmark of the whole chart over a year, with shared samples, would also be useful for showing the engine's share.

The test should pin down three things. First, the chart's stdout equals the nine `--show-all inner` outputs joined by the 119-dash separator. It should be run with BODY1 set to Pluto so that the restored list index and the starting position clearly don't matter. Second, the CSV holds a 90th run and no 91st. Third, a range ending in 2100 gives status 1 with a single Pluto message, and world mode with `every` exits with status 2.